The secret store, and other parts that read settings, reach the settings file through global free functions. That hides the dependency and makes it hard for tests to control which settings a component reads and writes. Each component that needs settings should be handed them explicitly, and the secret-store tests should work against the same settings the store uses.

Right now SecretStore calls Settings::get and Settings::save directly. It does so in read, when it looks for a copy kept in the file, and in keepInFile. The anonymous forgetFileCopy helper does the same after a successful write or a cleared secret. The test mirrors this: it calls Settings::save to plant a newer secret in the file. Every caller reaches hidden global state. I want SecretStore to take a Settings::Store reference in its constructor, keep it as m_settings, and pass it to forgetFileCopy. I don't want a default argument that falls back to a global, because the dependency should be visible at every construction site. Sharing, which builds the store, needs the same reference threaded through its constructor. HotkeyCaption is being converted the same way.

In the test, I construct a Settings::Store and hand it to SecretStore. The "newer" case then saves through that same object, so the test still checks that a secret in the file wins over an older kept one. The exception handling around get and save stays as it is, so an unreadable store is still tolerated.